Our test harness always runs the program under test with whatever identity the test process has. When the test suite runs as root, nothing can check how the program behaves for an operator who lacks root, for example when a file or directory is not readable or writable. Tests need to be able to run a child program as a given unprivileged user and group, and keep the current behaviour whenever they don't ask for it.

Today RunProgram builds its pipes and (optionally) a pseudo-terminal for stderr, then calls Spawn, which builds the argv and forks. The child changes directory, moves descriptors and executes, so it always inherits the parent's credentials. Under root, permission checks in the program under test never fail, and tests meant to cover those paths pass for the wrong reason. I want an optional id that the child takes on before anything else. I'll add a trailing uid parameter to RunProgram and Spawn with a default of -1, so existing callers, RunCli among them, keep working unchanged, and document it in the header next to the declaration.

In the child, when uid is 0 or more, I call setgid first and then setuid. Once setuid drops root, setgid would no longer be permitted. Using the same number for both the user and the group keeps the interface to one integer, which is enough for tests. This must happen before chdir, so the working directory is also entered as that user. If either call fails, the child exits with 125, kept apart from the 126 used for a failed chdir. Supplementary groups are left as they are; a test that depends on them probably needs a second look. A test should run as root with a non-root uid and confirm that a permission-denied path shows up, while a caller that omits uid should see no change in behaviour.